Every ingestion downloads its files again from the server, even when they have not changed, and nothing can be served when the server is down. I want an optional on-disk download cache, set by `cache_dir` or VANTORA_CACHE_DIR. It should reuse unchanged files, and it should serve stored copies when the server is unreachable.

Today make_engine_core builds the transport inline inside EnginePorts. That transport is the FTP and HTTPS transports under a SchemeTransport, wrapped in a CachingListingTransport. Nothing keeps downloaded bytes between runs. I want a CachingTransport backed by a DownloadCache keyed on the cache directory and options.ftp.host. It should sit above the listing cache, not below it. Before each fetch the cache lists the file's directory to see whether the file changed, so with the listing cache underneath, a request over many files in one directory lists it once. When options.cache_dir is empty the stack stays exactly as it is now. I keep the cache on core->download_cache as well as in the ports, because ingest has to wrap it per request with observed_by so it can log reuse and offline serving.

Elsewhere, the Python Engine has to accept cache_dir and fall back to the environment variable. Ingest has to record "cache_reuse" and "cache_offline" among the pipeline steps. read_whole_file needs to return bytes, and the cache entries take the catalogue's flock. Tests should pin down three things: with no cache_dir, behaviour is unchanged; an unchanged file is served from the cache without downloading again; and an unreachable server falls back to the cached copy.